When a category is edited or deleted after someone else has already changed or deleted it, the categories screen guards and reports the stale write in its own way, unlike the other registers. It should use the app's shared stale-write handling and the same wording, so behaviour and messages stay consistent.

Right now the header declares a private WriteResult enum with Written, Changed and Failed. writeIfUnchanged opens its own SqlTransaction, compares the stored row's deletedAt, version and updatedAt against the shown copy, and returns Changed on a mismatch. reportChanged takes the shown Category only so it can put its name into a custom message. The shared UserWrite guard, which the liability opening-balance fix does not use yet, returns a WriteResult with ChangedElsewhere. I'll include data/userwrite.h, drop the local enum and let writeIfUnchanged return the shared type. The version and timestamp check passes through expectCurrent, and the actual write goes through finish.

The shared prompt text doesn't name the category. That means reportChanged no longer needs an argument, and it calls WriteResultPrompt::reportRefusal with a new Category subject, then reloads. Both call sites in edit and delete have to check ChangedElsewhere instead of Changed. Tests should confirm three cases: a row that was deleted or had its version bumped yields ChangedElsewhere with nothing written, a failed write yields Failed, and a clean write commits and yields Written.